The benchmark suite has no way to show what a USB serial adapter's latency timer costs a full parameter Read at 38400 baud. A default FTDI timer holds every reply for 16 ms, and a Read made of one request per parameter pays that delay on every reply. We want figures for a native UART, a default adapter, and a tuned adapter. Each should be measured with block reads, with one request per parameter, and with a drive that refuses blocks. These numbers would justify block reads and the latency advice.

The existing benchmarks run against the simulated drive, fvdrive, over a line at 38400. The Write benchmark, for example, runs five iterations and reports in milliseconds. None of them models adapter latency. The simulator now takes a latency option in milliseconds, accepting 0 to 1000, and holds each reply that long after its last character, as an FTDI's latency timer does. It also takes a flag that refuses reads of 8 or more parameter registers with exception 0x53. That lets me reproduce the three cases that matter. The first is 0 ms for a native UART, the second 16 ms for an FTDI default, and the third 1 ms for what the udev rule sets. I set session.allowBlockReads per case: false means one request per parameter, and true means block reads. A third mode keeps block reads on but starts the drive with the refusal flag, so the cost of the fall-back path shows up.

I build the Line from an argument vector holding the station and latency, plus the refusal flag when range(1) is 2. The benchmark skips with an error if the drive did not start or LinkStations does not return Done. Then it measures ReadTransfer against a fresh project and succeeds only when the result is Done. It reports latency_ms and blocks as counters, so the JSON output is self-describing. Seven argument pairs at three iterations each keeps the run bounded; a full sweep of all combinations isn't needed. The benchmark should pin down that block reads cut the latency penalty sharply at 16 ms. It should also show whether the refused-block fall-back stays near the per-parameter cost rather than worse.